When the order line on standard input is a decimal such as "3.0", the tool should reject it as an unreadable input. It should not quietly accept it as order 3. Users need to be told that malformed input is malformed. This should hold even in verbose mode.

The test table for reading from standard input already expects a failure with exit code 1, empty standard output and the `invalid` message in several cases: an order of 1, empty input, and a word in place of the order. Nothing covers an order that looks numeric but is not a whole number. "3.0" is the risky case. A parser that reads a leading integer and ignores the rest would take it as 3. The matrix rows that follow are well formed, including "0.5", so the run would go on and produce output.

I want the order read as a whole token that must be an integer. I don't want to accept any float that rounds to a whole number, because the order counts rows and "3.0" is not how anyone writes a count. The reader probably needs a check that the whole token was consumed. Whether it already has one still needs a look. The new case passes `-v` so the test also proves that verbose mode does not bypass the check or print anything to standard output first. Entries like "0.5" are valid, so only the order may cause the failure.